Several test and benchmark programs each carry their own copy of the code that finds a free TCP port on loopback before starting the relay server or moving a device. The copies have drifted slightly and are repeated boilerplate. The wanted outcome is one shared way to get a free loopback port that all of them use, so the logic lives in a single place.

Today the relay benchmark's main opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the kernel-chosen port back with getsockname, closes the socket, and passes that port to XR_StartXR. The alarm test environment inlines the same block. Two other test files define their own FreePort(). One of those sets the address with inet_pton on "127.0.0.1" rather than htonl(INADDR_LOOPBACK), which gives the same loopback address written a different way. None of the copies checks the results of socket or bind.

I am moving this into a shared LoopbackPort.h under the peers directory. It exposes FreeLoopbackPort(), and every caller includes it and calls it. The benchmark now holds the port as a const int and still reports it if the server fails to start. Behaviour stays the same, including the small race in which another process can take the port after it is closed. I do not want to fix that here; each caller already fails loudly if the bind does not work. The socket headers that the callers still include may no longer be needed, and that is worth checking. The existing tests already cover the call sites.